A SIGHUP reload only reports that a changed stats_file, stats_interval, keep_days, tcp_max_connections or tcp_idle_seconds "takes effect at the next start", so the change needs a full restart. These settings should apply at once on reload, just as the output directory and groups already do.

Today decideReload passes these five settings to later(). That keeps the running values and prints a "takes effect at the next start" line. Only journal_sync_ms really needs a restart, so it keeps that treatment, and the other five get copied from the fresh file into d.values the way output already is. The receiving parts then have to follow the new values. The Archiver holds keepDays through an atomic and gets a setter that runs a full retain pass when the value changes. StreamReceiver holds its connection cap and idle timeout through atomics and re-settles the descriptor limit. Its warning now depends on what was asked for, not on the startup settings. The statistics writer probably needs the same treatment, and I still need to check how it picks up a new path and interval.

The decideReload unit test gets a case that changes all five and expects no report lines and the new values. The journal_sync_ms case keeps the restart message. In this end-to-end reload test I send SIGHUP with a config whose stats_file is moved.prom, and wait until that file shows brindleaf_reloads_total equal to "4". That proves the statistics move at once and are written within ten seconds.